Several driver test files each carry their own copy of the same setup: a fixture that adds a "Laser" printer writing to a file port and prints one page through CreateDCW/StartDocW/EndDoc, plus device-initialisation code and an engine bitmap wrapper. The copies differ only in small details such as the document name, so they drift apart and are tedious to fix. Tests should share one fixture and one set of helpers, with each file keeping only what is specific to it.

The hand-back test fixture EngineHandBack derives from TempStore. In SetUp it adds a "Laser" printer, "Norva Delvo-A Advanced", on a FILE: port under dir_. It has a templated PrintPage that opens a DC, starts a document named "Hand-back", runs the draw callback on one page, ends the job and reads the port file back. PrintedBlits repeats this almost exactly, with only the document name "Blits" and the port filename different. Other files also repeat the DEVDATA initialisation and the Bitmap struct. I'm moving all of this into a shared blt_test_support.h: a OnePrinterStore fixture, InitTestDevice and TestBitmap.

Each fixture picks its own document title through a doc_ member that it sets in its constructor. I use that instead of a virtual hook or a template parameter because it is the smallest knob that covers the only difference left. EngineHandBack still needs its TearDown to clear sp::hooks, so it keeps the override but now chains to OnePrinterStore::TearDown instead of TempStore::TearDown. The shared PrintPage probably uses a single port filename for every test. That needs a check, since none of the existing assertions should depend on which file the bytes came from. The existing hand-back tests should keep passing as they are, which would show the shared fixture really does the same thing as the old copies.